Device-table entries reach the HID matching code as raw key/text maps, and the matcher converts them to typed entries itself. That parsing includes hex IDs and dropping entries with no vendor or product ID. The survey and the matching tests each repeat the same lookup-and-convert steps. I want matching to receive entries that are already typed and checked when the configuration is read, so a missing ID is handled in one place. The survey must still quote what the user actually wrote.

Today `matchEntryOf` in the matching code looks up keys in a `DeviceConfig`, parses vendor, product, usage page and usage as hex through `readInteger`, and returns nothing if either ID is missing. The connection then drops such entries. The survey keeps its own `valueOf` helper and a `droppedEntry` outcome for the same case. In the tests, the explanation test copies `headsetEntry()`, applies the case's changes in a loop, calls `matchEntryOf`, asserts that it succeeded, and only then calls `matchEntry`. The typing step sits in the wrong layer, and the duplication follows from that.

I'll remove `matchEntryOf` and its helpers from the matching code and let `matchEntry` take the typed entry directly. The conversion, and the decision about entries that lack an ID, move to the config reader, which probably needs a look to confirm it rejects or reports them. The survey still needs the original text for messages like "the entry has '045E'". So it switches to an entry that keeps the written values, and it looks them up through the reader instead of its own `valueOf`. The product-string message used to dereference that lookup unconditionally. The reader-based lookup should probably give an empty string for an absent key, which needs checking.

In the tests, an entry builder that applies the changes replaces the repeated loop. An ids-only builder replaces the literal mouse and bare entries. The `MatchEntryOf` test and the connection tests about dropped-ID entries and a missing device name go away here. That coverage belongs with the reader's tests, which I should check. The explanation test still has to pin down the failed test, `matched()`, and the wanted value. An unreadable preparsed-data call must still yield `MatchTest::Capabilities`.